On Windows, file names that hold a lone UTF-16 surrogate do not survive the trip through UTF-8 and back, so such files cannot be reached reliably. Separately, when argument 0 names a folder like "t." that Win32 trims when starting the program, the program's own path comes out wrong. Both should work.

This header declares the Windows platform, where names cross the seam as UTF-8 and go to the system as UTF-16 in the \\?\ form. A strict conversion cannot represent a lone surrogate, yet NTFS names may contain one, so a name read from a directory may not map back to the same name. I want a narrowing that encodes a lone surrogate as the three bytes of its value, in the WTF-8 way, so every name round-trips. In the other direction, widening turns any byte that is no part of a character into U+FFFD. I expose both in a win32 namespace so tests can reach them directly and do not need real files with odd names.

Argument 0 has a related problem. Win32 trims "t.\x.exe" to "t\x.exe" when it starts the program, but open_root() keeps "t." under \\?\. The fix is to return argument 0 with backslashes only when the folder it names really holds the running program, and otherwise to use the running program's path. Tests should round-trip lone high and low surrogates, surrogate pairs, invalid bytes becoming U+FFFD, and the trailing-dot case.